Today `quelvo-estacao instalar-servico` always fails with "instalação do serviço ainda não disponível nesta versão do agente", even on an activated station. On Linux it should register the agent as a systemd service that starts with the system. The service should optionally run as a chosen user who owns its data. It should report clearly when systemctl fails.

The platform abstraction has no way to work out where systemd units go, to resolve the config path to an absolute one for ExecStart, to check whether an account exists, or to give a user ownership of the data folder. On POSIX, RodarProcesso is still a stub that refuses to start anything, so systemctl can't be called either. I'm adding virtual methods to Plataforma: Absoluto, PastaUnidadesSystemd, UsuarioExiste and EntregarAoUsuario. They get default bodies so the Windows side keeps compiling and fails cleanly. Absoluto goes through std::filesystem with u8string so UTF-8 paths don't pass through the Windows code page. The unit folder is a virtual method rather than a constant, so PlataformaTeste can point it at a temporary folder. The POSIX platform overrides the user methods and wires RodarProcesso to the real implementation.

EntregarAoUsuario has to chown recursively without following links. It also has to add only the search bit on the parent folders where the user has no way through, and the header comment should say exactly that. For tests, PlataformaTeste gets a hook on EntregarAoUsuario so its failure can be simulated. The command test should check that nothing is written and systemctl is never called before activation. After activation it should check the unit's ExecStart line and the daemon-reload, enable and restart sequence. A failing daemon-reload should appear in the error message.